The worklist goes to the central laboratory, which reads it in code page 1256. Today it is written as UTF-8 with a byte-order mark. A patient whose text has a character that page cannot hold is sent on silently and arrives garbled. Reception needs a message that names the patient, the field and the character, and points to where to fix it.

The header declares a quality check over the worklist and a per-record check. Each gives back an optional QcFailure that names the patient index and the QcField that should take focus. That enum covers only Receipt, FirstName, FamilyName, Age and Tests. The father's name and the sex are stored in a record too, so a bad character there would have no field to point at. I am adding Father and Sex to the enum, and a separate CheckCodePage over the records. It returns the first failing patient, and its message names the patient, the field and the offending character. I am not folding this into CheckWorklist, because the encoding limit is a property of the export target rather than the entry rules, and the save path can use it to decide how to write the file.

The form's file writing then needs to change. When every character fits, the file is written in 1256 with no BOM. The flows test should pin "8;Ali;Rezai;40;x;Hasan;?[CBC;k\r\n" coming back without EF BB BF. I still need to check what the save does on a failure. Tests should also cover a bad character in each field, including father, and the case where everything fits and nothing is returned.